Today, starting the game with a picture missing from the data folder (the title, the thank-you screen or the light) does not fail at start-up. It stops later, at the first draw of that picture, with no hint of which files are gone or how to fix it. A missing font silently leaves every text blank. I want start-up to name every missing file, carry on without sounds or the font, and refuse to start with a clear message if pictures are missing. The lists of game media are also repeated in the game, the asset generator and the mixer tests. They should come from one list so they cannot drift apart.

Right now `loadSharedResources` loads the proggy font, then walks its own `SOUND_EFFECTS` array and `MUSIC_TRACKS` table. It loads the six `b_c` layer loops as sounds, because they play on mixer channels, and then loads three images by hand. None of these calls is checked. `orvaStartup` calls it and goes straight on to load the world and switch to the menu. The menu, the lights and the end screen later draw their pictures by name. The image registry stops the program at the first name it cannot find, so the user sees one failure deep inside a state with no list of what is missing.

The names and paths also live in several places. The generator kept its own path table, and the mixer tests kept `kEffects`, `kTracks` and `kLayers`. The shared media list in `game_media.h` is now used by the generator and the tests through `morlin::MEDIA_FILES` and `MediaKind`, so the game should read the same list. I will iterate it, let `morlin::loadedAtStartUp(kind)` decide which kinds belong at start-up, and call `morlin::loadMediaFile(media)` for each. That probably leaves out the editor-only pictures and the icon, but I should check that it does. Judging by how I plan to word the final message, `loadMediaFile` should print a line naming any file it cannot load, and I still need to confirm that it does. The loop must not stop early, so every missing file gets its line before the program gives up.

The function will return a bool. Only a failed `MediaKind::Picture` makes it false. A missing effect, track or loop just means silence, and the game still plays, so those are reported and otherwise ignored. The font is loaded outside the list. I test it first with `access(FONT_FILE, R_OK)` and print "orva: missing font" if it is not readable, then load it anyway, because blank text is survivable. I use the explicit check because `loadFont` probably gives me no result to act on.

In `orvaStartup`, a false return prints a one-line reason telling the user to build or install the game again. I then flush stderr and leave with `std::_Exit(EXIT_FAILURE)`. I prefer `_Exit` to `exit` because nothing has been set up in a way that needs an orderly teardown yet. Skipping the static destructors and atexit handlers of a half-started engine is probably the safer path. `_Exit` does not flush streams, so the explicit `fflush` is required, or the lines naming the missing files could be lost. The frame rate and fill mode are still set before returning, so the happy path behaves exactly as before.

Some things need checking. `loadMediaFile` must route loops to the sound loader and tracks to the music loader under the same short names the game plays them by, including "think" for the long track file name. Whatever still refers to `loadSharedResources` as returning void must be updated. The `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes are needed for the new calls.

Tests should pin down two things. First, every start-up entry of the media list exists in the data folder; the mixer tests already cover sounds through the shared list. Second, removing one picture makes `loadSharedResources` return false, while removing a sound leaves it true. Ideally a test also checks that every missing file is named, not just the first.